Two places cut text to a byte limit without splitting a UTF-8 character: CtrlBase::utf8Prefix and a local helper used to shorten tile set names on scene layer import. Each has its own copy of the logic. Both should share one implementation so they keep cutting names the same way.

The two copies are written differently but do the same thing. Each returns the full length when the text fits. Otherwise each starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), so the cut lands on a lead byte or an ASCII byte. utf8Cut gets there through min() and an extra n < size test. CtrlBase gets there by returning early. I want one routine on Tool, declared in the header, taking std::string_view so that std::string callers and other buffers both work; the header needs <string_view>. I'll keep CtrlBase::utf8Prefix as a thin forwarder so its callers don't change. I'll delete utf8Cut and have the import code call Main::instance()->tool()->utf8Prefix directly.

A test should pin down a few cases. Empty text and text that exactly fits return the full size. maxBytes of 0 returns 0. A limit that falls inside a two-, three- or four-byte character backs up to that character's start. A run made only of continuation bytes probably collapses to 0; that isn't ideal, but it matches today's behaviour.